When order numbers are printed on cut drawings to PDF, they do not read back properly. Text search and copy lose their digits, so an order code like "DD20261201-4001" cannot be found in the file. Printed pages should keep every order number searchable and copyable in full.

ToQFont builds the page font from the page's own family and falls back to WenQuanYi Zen Hei and then the two Noto CJK faces. It sets size, bold, italic and underline but leaves the style strategy at its default, so Qt shapes the text. With the CJK faces, shaping can pick glyph variants for digits that follow letters. The PDF writer cannot map those variant glyphs back to characters, so the digits drop out of the extracted text. Page texts are only Latin letters, digits and ideographs, and none of them needs shaping. So I set QFont::PreferNoShaping on the font instead of changing fonts or post-processing the PDF. While I'm here I'll write a comment on why WenQuanYi comes before Noto: the writer maps a glyph to the lowest character that uses it, and Noto shares ideograph glyphs with the Kangxi radicals, so a printed 户 would read back as a radical.

The test should print a real run's cut drawings with order numbers to a PDF. It should then run pdftotext and check that every order line's code, letters followed by digits, appears whole. It should skip when pdftotext is absent.